Two helpers in the test support code, focusedWindowIs and activateWindowOfClass, each carry their own copy of the same "keep asking until it holds or time runs out" loop. Only the question being asked differs. Any fix or tweak to the polling, such as its interval or deadline handling, has to be made twice. The loop should live in one place, and both helpers should behave exactly as they do today.

Right now focusedWindowIs and activateWindowOfClass each compute a deadline with deadlineAfter(timeoutSeconds). Each then runs a do/while loop that asks once, returns true on success, otherwise sleeps 0.05 seconds and tries again while steady_clock::now() is before the deadline. It returns false after that. The first asks xdotool for the focused window's name and compares it with name plus a newline. The second runs a search-and-windowactivate through xdotool. The copies are identical apart from that one condition, so they can drift apart.

I'll pull the loop into a small template, becomesTrue, that takes any callable returning a bool. Each helper then passes a lambda capturing its arguments by reference, which is fine because the lambda never outlives the call. A template keeps the call direct. I'm using it instead of std::function, since it is only used here. The do/while form must stay, so the question is asked at least once even with a zero or already-passed timeout. I'll note that in the comment. The 0.05-second sleep and the strict "before deadline" check stay the same too. Tests that use these helpers should see no change. The useful thing to pin down is that a zero timeout still asks exactly once.